The hint's solving policy is buried inside SpielBerater::Hinweis. It tries for a shortest solution for up to half a second and falls back to the fast search. Nothing else can reuse that policy or test it apart from the adviser's threading and delivery. The goal is one place that decides which solution a hint reads from, with the hint behaving exactly as it does today.

Today Hinweis fills in the limits with the hint seconds, the byte cap and the abort flag, and stamps beginn with steady_clock::now(). It then runs KuerzestLoesen with the seconds capped at kKuerzestSekunden. Only if that search neither solved the position nor ended as Unloesbar or Abgebrochen does it run SchnellLoesen with the full limits. Because beginn is set once, the fallback shares the same overall time budget. I want this policy next to HinweisPlanen in the stufen code, exposed through the header as a function that takes the position and the limits. The adviser then just calls it. That lets tests and any other caller get the same answer.

The caller may not set beginn, so the helper stamps it only when it is still the default time_point. A caller that already set it keeps its budget. The constant, the chrono include and the comment move along with it. The header needs loeser.h for the result and limits types. A test should pin three things: a solvable position comes back solved, an unsolvable one comes back Unloesbar without falling back, and an abort is respected.